A field lane today can only be run with a serial line and no camera. Every snapshot request fails with "this lane has a serial line but no camera". Many lanes also have a camera whose RTSP stream we can reach, and those lanes should be able to take real snapshots from that live picture. The lane should be assembled from whatever the command line names: a serial line, a video stream, or both. Any call that needs a missing piece should still fail as a failed component call does. Its message should say what the lane does have and what follows from what it lacks.

Right now FieldCamera holds its SerialLine by value and builds it from the LineSettings passed in. It wires the line's Received and Notice signals in the constructor. Connect and Disconnect always open and close the line. Capture always returns the anonymous NoCamera helper, which prefixes kNoCamera, "this lane has a serial line but no camera", to the consequence. That design assumes a serial line is always present and a camera never is.

I want the constructor to take an optional LineSettings and a nullable pointer to a StreamVideo. The video is owned by the console and must outlive the camera. The line becomes a unique_ptr. Connect, Disconnect and TransSerialPort must then guard against a missing line, and Line() returns a pointer that is null without one. I could make the line nullable some other way, but I take a unique_ptr; the video is held by raw pointer, so forward-declaring StreamVideo in the header is enough, and the destructor moves to the .cpp.

Capture takes the video's LastFrame and encodes it as JPEG at a fixed quality. It fails with distinct messages when no picture has arrived yet and when the JPEG is larger than the buffer. Only then does it copy the bytes and set length and result. NoCamera becomes a member because its text has to describe what the lane actually has: a serial line, live video, or both. kNoCamera therefore shrinks to "no camera". Anything that matched on the old constant needs a look.

The console now takes FieldLaneSettings and either owns a StreamVideo or falls back to NoCameraVideo. It needs reordering so the stream is built before the sdk that points at it.

Tests should pin down these behaviours:
- the NoCamera wording for the three possible combinations;
- the serial-line failure path without a line;
- Capture before any frame arrives;
- Capture with a buffer that is too small;
- a successful Capture returning JPEG bytes with length and result set.